The meeting monitor tests wrap nearly every string literal in QStringLiteral: program names passed to the holder helper, the setpriv prefix arguments, the bash invocation and the symlink target. This makes short calls spread over several lines and hard to scan, and it no longer matches the neighbouring test files, which are moving to plain literals. Please bring these tests in line with that style, with plain literals wherever a QString is expected. The tests must keep checking exactly what they check now; this is a readability cleanup with no change in behaviour.

The fixture's `hold` helper takes `file`, `program` (defaulting to QStringLiteral("sleep")) and a `prefix` list. It links /bin/sleep under the program's name in the temp home, builds bash arguments, starts bash and waits until `comm` of the child equals `program`. The tests call it with QStringLiteral program names such as "pipewire", "wireplumber", "browser" and "videocall". When running as root they pass a setpriv prefix as a braced list of four QStringLiteral values, which forces the calls onto several lines.

None of these wrappers is needed for correctness. Every use is a place that expects a QString or QStringList, and a narrow literal converts implicitly. The related test files already drop the wrapper, for example in env.insert calls, in EXPECT_EQ against QString and in mkpath paths, so the test build probably allows the implicit conversion already. I still want to confirm that this target has the same setting before I rely on it. The reason for the change is consistency and readability, not a defect.

The plain form works for the default argument `program = "sleep"`, for QFile::link with "/bin/sleep", for holder->start("bash", ...) and for the first element of the braced `arguments` list. It also works for the braced prefix lists, which become QStringList through initializer-list construction from const char*. With that, the root-only calls in the camera test and the capture-stream test fit on one or two lines. `hold({}, "sleep", {...})` stays unambiguous because `{}` still value-initialises the QString `file`. In the command test, QStringList{"meeting"} + arguments is also fine.

A few wrappers stay on purpose. The two ternaries inside `arguments` need both branches to agree on a type. "exec \"$@\"" and its longer variant are char arrays of different lengths, and `file.isEmpty() ? "-" : file` mixes a char pointer with a QString, so I keep QStringLiteral on those branches rather than count on conversion rules inside a conditional. The `inUse` message calls .arg directly on the literal, so it must already be a QString. I also leave QStringLiteral(QUINDLE_BINARY) and the trailing "60" as they are. Other files pass QUINDLE_BINARY bare, but that is a separate choice and does not matter here.

What to watch for is overload resolution and edge cases. `hold` has a single signature, so passing const char* for `program` cannot pick another overload. The comparison `comm(...) == program` still compares against a QString. The pids, the expected error texts and the runCommand paths stay the same. Each literal is ASCII, so the implicit conversion yields exactly what QStringLiteral produced. Nothing outside the test file depends on these spellings, so no other code has to change along with it.

For testing, the existing cases are the check. OnlyOtherProgramsOfThisUserCountForACamera, ARunningCaptureStreamCountsUnlessItIsOurs and TheCommandSaysWhoCapturesAndSetsTheFlagWhenAsked should compile and behave exactly as before. Helper processes named pipewire and wireplumber are still ignored, and a process of another user still does not count. The "browser" holder is still the single reported use with the expected pid. The command output still names "videocall" with its pid. No new test is needed, since nothing observable changes.